This test file mixes rendering tests with a growing set of edge-case checks for `mix`. Two of those checks cover clipping saturation and the refusal of empty or flat inputs, and they sit awkwardly among the render tests. I'd like them out of this file so that it keeps only the basic mix cases and the render and batch tests. The behaviour they guard still needs to be covered somewhere, and the suite should build and pass afterwards.

Today the file holds two tests that probe `mix` at its limits. `SaturatesInsteadOfWrapping` mixes a constant 0.9 clean signal with noise at -10 dB. It expects more than 100 samples pinned at 32767, and no positive-noise sample turning negative, which is the sign of a wrap. `RefusesEmptyAndFlatInputsButKeepsSilentClean` expects `MixError` for empty clean, empty noise and flat noise, and it checks that the message for empty noise names "n.wav". It also expects an all-zero clean signal to mix to all-zero output. The remaining `Mix` test, about offsets and equal lengths, stays, and so do the `Render` tests.

I am dropping both tests from this file and leaving the rest alone. The saturation and refusal guarantees are still worth holding. Before I delete anything I need to check where that coverage will live. The likely home is a separate mix-focused test file, and I have to make sure those cases, `noise_wave` included, exist there. Otherwise this becomes a silent loss of coverage rather than a move. I should also check whether `noise_wave`, `MixError` or the `<string>` include are still used by what remains here, so nothing is left unused or missing.

The only other edit is an extra blank line before `HeaderLengthMismatchIsReported`, which is purely cosmetic. Whatever file takes these checks over should pin down the same things. Out-of-range sums must clamp to 32767 and never wrap. Empty or flat inputs must throw, and an empty noise file must be named in the message. Silent clean input must produce silence.